When the disk refuses every write, opening a shift can ask the back office to open a shift the till then forgets. The fact that the back office opened it is noted only after it answers, and if that note cannot be written it survives only in memory, so after a restart the till asks again and a second shift is opened. A shift the back office opened must never be one the till can lose. If the note cannot be written, the cashier should be told and the back office not asked.

Today `_onOpen` awaits `ShiftUseCase::openShift` first. Only when the reply succeeds does it call `openedAtBackOffice`, which writes `back_office_opened_shift_with` and also keeps the amount in `UnstoredNotes::openedWith` in case the write fails. That in-memory copy covers a way back from the failure view. It does not cover a restart, or the preferences being opened again, on a full disk. The back office has then opened a shift the till knows nothing about, and the next tap asks for another one. Keeping the fact in memory cannot fix this, because the lost state is exactly what memory does not keep.

So I note the request before it goes out. `openingAtBackOffice` writes the amount and lets the write's exception through. The bloc catches it, shows a new "shift not opened" text built from the storage error, and returns without asking. From then on `openedAtBackOfficeWith` treats a stored note as "opened, or asked to open". A retry then only records the shift and never asks a second time. `openedWith` is no longer needed.

A reply that is not a success has to undo the note, or the next tap would record a shift that never opened. `notOpenedAtBackOffice` clears the pref and never throws. If the clearing write fails, a `notOpened` flag in memory hides the note until the preferences are opened again. The header comments describe both notes. Tests should pin down three things: a refused note, alone or with every later write refused, makes no request and shows the text in both languages; a later tap asks exactly once; and a refused opening is asked again whether or not its note could be cleared.